The app's content security policy allows plain HTTP requests to loopback ports and any https origin, but it blocks WebSocket connections to those hosts. The page should be able to open ws: sockets to a local backend on any loopback port and wss: sockets to any https origin, the same places it can already send requests.

Today the connect-src entry in security_policy() lists 'self', http://127.0.0.1:*, http://localhost:* and https://*. WebSocket schemes are not covered by those http and https sources, so the browser refuses a socket even to a host that fetch can reach. I want sockets to follow the same shape as requests. That means ws: to 127.0.0.1 and localhost on any port, plus wss://* for https origins. I am not adding a blanket ws: source, because that would let unencrypted sockets reach non-loopback hosts, which plain requests cannot do.

The AssetTable test checks the exact prefix of the emitted header, starting with default-src and then connect-src, so that expected string has to change. The new sources should come after https://* in the same order they appear in the manifest. The test should pin that exact ordering, with the three socket sources at the end of connect-src and the trailing "; " before the next directive. The frame-src and script-src checks stay as they are.